When reloading a followed G-code file fails because memory runs out, too many files are open, or the file is too large, the notice gives no specific reason. It should name that reason. Also, if the file changes while it is first being loaded, that change is never noticed, and the view keeps showing a stale job.

Right now reloadFailureText only knows Gone, Unreadable and CutShort as failure reasons. The reload side can now report OutOfMemory, TooManyFiles and TooLarge, so the switch needs a case for each, each with a Spanish and an English string through tr. I keep the existing sentence frame, with the reason in parentheses. TooManyFiles needs its own line only because of its length.

The second issue is timing. followFile is called only after loadGcodeFile has finished, and watchFile starts from that point. Any write that lands during the load happens before the watch exists and is lost. I could start the watch before loading, but openFile decides only after the load whether anything is shown and worth following. So I take the file's stamp before loading and pass it in. After watchFile, if the path is non-empty and the current fileStamp differs, I call onFollowedFileChanged straight away. The empty path passes FileStamp{} and must never trigger a reload. A test should probably change the file between stamping and following and check that a reload follows.